When a network camera is chosen as the capture device and it fails to connect because the network-camera module is not installed, the user sees only the generic "connect failed" message. The message should also say what is missing and what to install, so the user can fix it.

Today ConnectCaptureDriver disconnects the previous device and, if the new device is missing or connect() fails, shows kConnectFailedText and returns false. That text is the same for every driver. For a network camera, connect() probably fails because the backend now lives in a separately installed module, and nothing tells the user that. The loader header probably already offers NetworkCameraModuleProblem(), which returns an empty string when the module is fine and an explanation otherwise. The device page already uses the same explanation in its own note, so the wording stays consistent.

I only append that explanation, on a new line, when a device exists and the chosen entry is a network driver. I find the entry by taking m_drivers.entries(), indexing it with settings.captureDevice and checking its kind. The bounds check on the index matters. Test-pattern and hardware drivers keep the plain text. A test should set the module directory to an empty folder, then check that a failed network connect shows both lines and that other drivers show only the generic line.